Each test suite in the foundation tests writes its own fixture to clear global state, and they do not agree. Some reset both the program state and the message list before and after every test. Others reset only the program state, skip the cleanup after the test, or clear messages a different way. A test can therefore inherit settings or messages that an earlier test left behind, depending on which suite it belongs to. Every suite should start and finish each test with the program state and the message list at their defaults, and should get this one way.

The guarded-math tests define GuardedMathTest with its own SetUp, which calls ResetProgramState and then ResetMessages. Its TearDown simply calls SetUp again. Other suites copy variants of this. MessageListTest uses the same pair. ProgramStateTest and FormattingTest reset only the program state. TextConv has no TearDown at all. PlaneGeometry calls ClearMessages rather than ResetMessages. None of this is wrong on its own, but the differences are accidental. Any test that leaves a warning in the message list or changes a setting can leak into the next suite that forgot to reset that part.

The clean fix is one fixture in the shared test header, which already holds helpers such as MessageListTexts. It resets program state and messages in both SetUp and TearDown, and every suite derives from it. I'm putting it next to FileFixture as StateFixture. A helper function each suite would call was another option, but it still leaves every fixture writing SetUp and TearDown and free to skip one. A base class makes the full reset the default, and suites with nothing else to add shrink to an empty class. MessageListTest keeps its static Fill helper on top of the base.

I'm spelling out TearDown explicitly rather than having it call SetUp. That way a subclass that overrides SetUp for extra preparation doesn't have that preparation run again at teardown. Suites that reset less today, such as FormattingTest, TextConv and ProgramStateTest, will now also reset messages. That should only remove hidden coupling. Still, any test that relied on a message surviving from an earlier test would start failing, so that needs a look. PlaneGeometry moves from ClearMessages to ResetMessages. I should check that those two do the same thing for what its tests inspect. The files that gain the fixture need the shared header included. This file probably already includes it, since it uses MessageListTexts.

While touching this file, I'm also reflowing the edge-case table in PlainRoutinesAtTheirEdges to put two short entries per line. Every name, call and expected value stays the same, so it is layout only. FormattingTest gets a similar simplification in its own file, where the cases become plain pairs of formatted and expected strings.

No new test is needed. The check is that every suite built on the shared fixture passes exactly as before, including when suites run in a different order or alone. That shows no test depended on state left behind by another.